When a plain file in the target stands where the patch needs a folder, apply writes the earlier files first and then stops with "Unable to create directory", leaving the target half updated. The conflict should be found and reported clearly before anything is written.

Today the verify pass does not check whether the folders a record lies in are plain files rather than folders. Apply writes a.txt and only fails when it tries to create "blocked", so one file is changed and z.txt is not. Adding a check per record in VerifyRecord, walking the record's folders from the target root downward, lets me report the first one that exists but is not a directory. That covers both a regular file and a link, since a folder of the tree is never reached through a link. A folder that is missing is fine, because the apply creates it. Checking at write time instead would still leave the earlier writes behind.

I report it as a Mismatch, because the target is what is wrong, not the patch. The hostile tests then have to accept this message, alongside the linked-folder ones, as mismatch-only. A related case is a patch that names the same path both as a file and as a folder. I catch that too, as a Refusal, by tracking records' files and their outer folders. The test should pin down the exact message: the full path of "blocked" followed by a blank line. It should also check that neither a.txt nor z.txt exists.